The 3×3 neighbourhood filters, including the contrast measure 5 in BitmapStreuKontrast5, are slower than they should be. Every sample read repeats index arithmetic, and their inner loops over channels and the nine positions run at runtime. These are hot per-pixel paths, so they should run faster. Results must stay exactly the same.

In BitmapStreuKontrast5 the lambda passed to Fenster33 loops at runtime over C channels. For each channel it makes two passes over the nine positions: the first sums u(k, c) into a mean, and the second adds the squared deviations into Q. Every u(k, c) call works out the row as k / 3 and the column offset as (x + k % 3 - 1) * C + c. That is a division and a modulo per sample, per pixel. The shared header is reworking Umgebung33 to hold nine row pointers p[k] that Fenster33 advances by C for each pixel. It is also adding a compile-time unroller, Fuer<N>, built on integer_sequence.

This call site should therefore read u.p[k][c] and use Fuer<C> and Fuer<9> in place of the for loops. The indices then become integral constants, so the compiler can fold them and unroll the loops. The accumulation must keep the same order and types: the integer mean summe / 9 and the double d * d cast to float before it is added to Q. That keeps the output bit-identical. Unlike the other measures, this one has no `k != M` skip, because all nine samples count. A regression test should compare the map and the TMittelMinMax against the current results for grey and colour inputs.